When a problem is too long for one page and continues on the next, clicking it on screen highlights a band that runs too far down. The band can reach past the last line of text on that page and cover the page number at the foot, and this happens at every zoom. The selection band of such a problem should cover all of its lines shown on the page and stop above the page number. The band shows the teacher which problem is selected, so it has to match what is on the page.

In PageRender::Run the last mark region's MarkBottom is set from the margin top, the current y, the first box's Below and hH_. It is clamped to cutAt_ only when a cut position was recorded. A problem that overflows onto the next page does not necessarily take that path. Its region then ends wherever that sum puts it, which can fall in the bottom margin, over the page number. The selection band is the inverted mark region, so it spills into the footer.

I want to add a clamp for the overflowed case only, guarded by frame_.Overflowed. The bottom is the smaller of the current value and the page height minus MarginBottom, so it never enters the bottom margin. Within that limit it goes no lower than the larger of cutFoot_ and MarginTop + y_. cutFoot_ is where a line was cut, and it is probably kept clear of a footer page number. MarginTop + y_ is how far the lines actually reached. I take the maximum of these two so the band still covers every line shown, even if a line runs below the cut foot. A plain clamp to the text area would be simpler, but it could cut off a line that reaches lower. Clamping only to cutAt_ does not cover this overflow. Regions on pages that do not overflow keep the existing calculation.

The test builds a collection in which one problem has a 90-line statement, so it spans pages. It draws each page where the problem continues at zoom 1 and zoom 2 on a canvas that records text positions. The canvas keeps the lowest bottom of the text and the top of the last string printed, which is the page number. The test requires the region's bottom to be at or below that text bottom and strictly above the page number's top, and it checks that the frame reports overflow.